The look choices in the View menu (piece set, shadows, reflection, highlights, window style) get their captions once, when the window is built. They keep that language after the user switches to another one. The same is true of the Look page in the settings dialog, and that page's tab is fixed to the English word "Look". Both places also fall back on hard-coded English text when the language file lacks a key. Switching language should relabel all of these right away, the same way the rest of the window already follows the language, with the text taken only from the language table.

Today createLookMenu builds the "Pieces" and "Window style" submenus and their checkable actions through a local helper, caption(). That helper asks testo() for a key and uses a built-in English string when the answer is empty. The text is set once, at construction, and nothing touches it again. settalingua, the routine that relabels the window when the language changes, never reaches these items, so they stay in whatever language was current at startup. The settings dialog's LookPage has its own copy of caption() with the same defect, and its tab is added under QStringLiteral("Look").

The cause is that captioning is mixed into construction. I want to split them: build the menu with empty captions, then have one routine that sets every caption from the language table. Construction calls it once, and settalingua calls it again on every change. For the menu, I add relabelLookMenu to TZefiran_3D. choice() stops taking a text and passes an empty QString instead, and relabelLookMenu sets the labels afterwards. The actions and the two submenus already have object names (pieceSetClassic, effectShadows, lookPieces, lookStyle and so on). I can find them with findChild and map each name to its key in a small table of pairs, so I don't need new member pointers. Each lookup is guarded, so a missing object is skipped instead of crashing.

I also want to drop the English fallback and the two copies of caption(). A shared lookCaption(key) in the look module returns QString::fromStdString(testo(key)). That puts the testo() dependency there, so this file no longer needs settings/language.h, and it now includes <utility> for std::pair. The fallback hid gaps in the language files. With it gone, a missing key shows up as an empty caption, which is easy to spot. I also remove the fallback instead of keeping it in the shared helper, because the rest of settalingua uses the table's text directly. The one thing to check is that every shipped language file defines M_PIECESET, M_PIECESCLASSIC, M_PIECESSTAUNTON, M_SHADOWS, M_REFLECTION, M_HIGHLIGHTS, M_WINDOWSTYLE, M_STYLECLASSIC and M_STYLECALM.

LookPage gets the same treatment. It keeps pointers to its two group boxes and gains setLanguage(), which sets every button and box caption and also finds its enclosing QTabWidget to name its own tab. Tconfigurazione then adds the tab with an empty title and calls lookPage->setLanguage() from its setlanguage. The constructor calls setLanguage before load(), so the first display is already captioned. Relabeling only sets text. It doesn't change which action is checked, so the current look survives a language switch.

There is an ordering question. relabelLookMenu calls findChild on the window, so it must run only after the menu exists. Inside createLookMenu I call it right after the last choice(). In settalingua I need to make sure createLookMenu has already run whenever settalingua can be reached. If it hasn't, the lookups simply find nothing and do no harm. The menus and actions are parented under Visualizza1, which is a child of the window, so a recursive findChild reaches them. Names like styleClassic must be unique in the window tree; I should check that nothing else uses them.

A test should switch the language and check that the lookPieces and lookStyle titles and each action's text equal lookCaption of the matching key. It should do the same for the LookPage controls and its tab text. It should also confirm that checked states are unchanged after the switch.